The function that colours one column of a pattern and reports the first failing pixel lives with the sweep grid code, although it only needs a pattern and a snapshot. Code that colours columns must depend on the sweep module for it. It should sit with the pattern itself. Its behaviour, including the failure text and position, must not change.

Today colourColumn sits in the sweep source next to sweepGrid and prepareSweep. It runs the pattern's column formula for mathPath(). When a row fails, it recomputes that one pixel with pattern.pixel to learn the fault, falls back to Fault::InvalidOperation, and names the place with the file-local pixelPlace helper. None of that touches grids or fields, so I am moving the declaration and its comment into the pattern header. The body and pixelPlace probably go to the pattern's source file. I prefer moving it over making the sweep header lighter, because the function belongs to Pattern.

The pattern header now needs span. There is also an include problem. The colour header currently includes the pattern header, and the pattern header defines Colour. If the pattern header pulls in the colour header, the two would include each other. So I am moving the Colour alias into the colour header with cstdint and dropping its pattern include. Anything that got Colour or other pattern names through the colour header still needs a look. A test should pin that the failure text, "at x = …, y = …", and the fault stay the same for a pixel that overflows or divides by zero.